Every node and attribute in a large ONNX graph carries a full set of inline members that the converter almost never uses. On an attribute these are the string, tensor, graph, type and sparse-tensor lists, plus doc string and ref_attr_name. On a node they are name, doc string, domain, overload, metadata and device configurations. This makes each node and attribute much bigger than it needs to be, and memory grows with graph size. The in-memory structs should shrink. Reading an unset field should still give an empty value, and the encoded bytes must stay exactly as they are.

Right now AttributeProto keeps its tensor, graph, type and sparse tensor behind Box pointers, but strings, tensors, graphs, doc_string, type_protos, ref_attr_name and sparse_tensors are all inline vectors and strings. NodeProto stores name, doc_string, domain, overload, metadata_props and device_configurations inline too. A graph holds very many nodes, and their attributes mostly hold a number, string, int list, tensor or graph. That means most of each object's footprint is empty containers.

I'll group the rare members into a nested Rare struct held in a single Box, which stays null until written. A mutating rare_members() creates it on first use. Const readers such as strings(), domain() and device_configurations() return an empty value when the box is null. One pointer for the whole group costs less than boxing each field, and it matches the Box pattern the struct already uses. I'm also moving `type` up next to `f` and placeholding it, which should probably help padding. The member order in memory has nothing to do with encoding, because the encoder writes fields in field-number order.

Any code that writes these fields directly has to switch to rare_members(). That includes this test file: the NodeProto byte-form case, the AP string case, and the nested-model length test. Readers need the new accessors. The encoder and the length computation still need a look, to make sure a null rare block emits nothing and a present one emits exactly what it did before. The existing hex expectations already pin that down. For example, the domain and doc string still encode as "3A 01 64" and "32 01 63". The length-matches-bytes test also covers nested rare graphs, tensors and device configurations.